Several source and test files, including the bitmap import tests, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. The result is that a formatting check reports these files, and any later edit to them mixes real changes with layout noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, so that formatting checks pass and future reviews show only meaningful changes.

In the bitmap import test file, a few statements are laid out by hand in ways the formatter would not produce. In `LibpngSeesTheBitmapsColours`, the `MakeDib` argument list wraps at a different point with a different continuation indent. The `PaletteFirstMatchAtEntry3` entry in `KeyCases` packs its fields onto two lines. The `layout` ternary in `TrnsMakesTheKeyColourTransparent` is split across two lines. The `MakeDib` call in `PaletteStaysOpaqueAndValid` is too long for the column limit. The same pattern shows up elsewhere: long conditions in the mask checks, the `Refuse` message concatenation, `ScanLine` and `Record` bodies that would fit on one line, the `ReadStoredRow` row-size expression, a constructor initializer list, and long test assertions.

The cause is plain drift. These lines were written or edited without the formatter being run, so some exceed the width and others keep breaks the formatter would merge. I want to fix this by running the formatter the project already uses, probably clang-format with its configured column limit, over the affected files. Hand-editing each line would risk a slightly different result that the next run would undo. The formatter's choices are what a check compares against, so I accept its output as it is, even where it looks less natural. One example is the `PaletteFirstMatchAtEntry3` initializer, which ends up with one field per line once it no longer fits. Another is the constructor initializers, which end up one per line.

The edge cases to watch are the places where reflowing could change meaning or readability. Streamed `<<` messages after `EXPECT_EQ` and `ASSERT_EQ` must stay attached to their assertion. A single-statement `for` body that moves to its own line must stay the loop's only statement. The same holds for the `return` under an `if` in `MasksOf`. The string concatenation in the colour-count refusal must keep its pieces in order. Macros such as `INSTANTIATE_TEST_SUITE_P` and the `const auto& [c, topDown]` structured binding should come through unchanged apart from whitespace.

I should not touch any logic, names, constants or test data while doing this. Every token should survive, and only whitespace and line breaks should move. Mixing a real change into a formatting pass would hide it from review. Other files in the tree may need the same treatment, and I should check them with the formatter rather than assume which ones are affected.

No new test is needed, because behaviour does not change. The existing suites should still build and pass as they are: the bitmap import tests, the key-colour cases and the memory DIB tests. The real check is that running the formatter again over these files produces no further edits. That pins down that the layout now matches the rules and will stay stable.